When a list distributes a post, every member's copy opens its own SMTP connection, greets and logs in again, then hangs up. On large lists this costs a lot of time and load on the mail server, and some providers throttle or refuse so many logins. A post's copies should share one connection for the whole distribution, and the commands for each copy should be grouped where the server allows it. Each copy must still be judged exactly as before: a refused server, a refused recipient, a deferral and a cut connection give the same outcome, with the same tries and pauses.

Today SendToMember goes through deliver, and each try calls KOVASMTP_SendEMailWithHeaders. Every call opens a connection, and distribute calls this once per member. The outcome comes from classify, which reads the dialogue transcript to find the deciding reply and to tell whether the server greeted. A list of a thousand members means a thousand connections and a thousand logins. What is missing is a way to keep one session open across a post's copies.

I plan to add PostSession, built from the list's settings, which connects at the first copy and sends QUIT when it is destroyed. A second overload of SendToMember takes that session. distribute makes one session per post and hands it to every send. Inside deliver, one send becomes sendOnce. In session mode it calls KOVASMTP_SessionSend and then KOVASMTP_SessionOutcome, which returns the reply code and the greeted flag directly, and a small classifySession turns those into a Delivery. This avoids parsing a transcript whose layout now also holds RSET and pipelined groups. Passing a null session keeps the old path, so PostSession failing to open simply falls back to one connection per copy. I am keeping the retry loop and the serversDown check shared, so tries and pauses match.

The main risk is that the two paths disagree. I want the existing FailuresAreJudgedByTheServersReply cases to run through both paths and expect the same kind and pause count. That needs two changes to the scripted server. First, the script has to accept a trailing QUIT: after the scripted tail it reads a line and answers 221. In the single-send path the client has already hung up by then. Second, a "connection cut midway", meaning a close before the message, means something different in a session. The session takes it as a server that closed between copies and reconnects, so I leave that case out of the session run and let the session's own tests cover it. In its place I add a case that cuts the connection right after the data terminator, where neither path can know whether the message landed. Both paths should call that Transient with one pause.

Edge cases for classifySession: KOVA_PORT_NOT_OPENED, or no greeting at all, means ServerDown. Null pointers, invalid parameters and an unopened attachment file are Refused, as before. After a greeting, any reply from 500 through 599 is Refused and everything else is Transient. The greeting-refused case (554 and then close) has to come out as ServerDown through the session too, which depends on the session reporting greeted as false. That needs a check in the library.

The test loop runs both modes, tags the trace with "(session)", builds a fresh PostSession per case inside its own scope so its QUIT happens before the server is checked, and calls ForgetServersDown between cases. Separately, an integration test against Postfix should show that four copies share one connection with one AUTH and three RSETs, which confirms the whole point of the change.